Save As opens a bare save dialog. It offers only the catch-all "All Files (*)" filter, suggests nothing for an untitled text, and saves a typed name like "memo" exactly as typed, with no extension. Users of a text editor expect more. The dialog should offer a text-file filter (*.txt), selected first, and an all-files filter after it. It should suggest "無題.txt" for an untitled document and add ".txt" to a typed name that has no extension. Files then come out as text files without extra typing.

Right now CKb_zeva3Doc::SaveAs passes m_pathName to platform::ChooseSavePath. That is empty for an untitled text. ChooseSavePath then calls QFileDialog::getSaveFileName with no filter and no default suffix. So the dialog shows only all files, suggests nothing, and returns whatever the user typed unchanged. The static convenience call can't take a default suffix, so I'll build a QFileDialog myself. I'll set AcceptSave, set the name filters, select the first one, set the default suffix, and preselect the suggested file. I'll return selectedFiles().first() on acceptance, or nullopt on cancel or an empty selection. The filters and suffix become new parameters of ChooseSavePath, defaulting to empty so other callers behave as before. ChooseOpenPath already takes filters the same way. The installed SavePathHandler hook stays as it is and still receives only the suggested path.

The filter labels and the suffix belong in the strings header next to kUntitled. SaveAs suggests Title() plus "." plus the suffix when there's no path yet, and the existing path otherwise. Title() probably yields "無題" for an untitled document, but I should confirm that. The suffix goes in without its dot, as setDefaultSuffix expects.

The test should drive the real dialog. Tests normally install a SavePathHandler, so I'll clear it and answer the modal from a zero-delay QTimer through QApplication::activeModalWidget. It should check the two filters in order, that the text filter is selected, and that "無題.txt" is suggested. It then types a path ending in "memo" and invokes accept the way the Save button does. Finally it checks that PathName() ends in "memo.txt" and that memo.txt holds the typed "x". If no dialog appears, the test should fail cleanly instead of hanging.